Picture-spanning across several displays is being added. When a wallpaper spans displays, each display's render needs to know about the others. The notch heights and the user-named built-in panel connector are only worked out inside the Qt screen service's enumeration, so nothing else can get them. They should be available to other callers too, and behave exactly as they do today.

Right now `QScreenDisplayService::screens()` does three jobs in one body. It builds a `ScreenDescription` for each `QScreen`. It reads the built-in notch height from `sources_` and the optional override from the environment, passing the override through `parseNotchHeightOverride`. It reads the panel connector variable, trimmed, and hands everything to `mapScreensToDisplays`. Those notch and connector readings are plain logic with no tie to the service. Spanning work needs them from somewhere other than this service. So I'm moving them out into free functions, `currentNotchHeights(const NotchSources&)` and `namedPanelConnector()`, rather than adding accessors on the service or duplicating the environment reads. `screens()` then just builds descriptions and delegates. `ScreenDescription` also gains a new optional trailing member. Qt has nothing to supply for it, so this path passes `std::nullopt`. I still need to check what that member means to `mapScreensToDisplays`.

Behaviour must not drift. The notch values are still computed on every `screens()` call, so a reboot or a changed override is picked up as before. An empty override still leaves `notch.override` unset. The connector is still trimmed. The new functions need declarations in a header, and the `display_mapping.h` include probably moves there. Tests should pin down that an override is parsed when present and ignored when empty, that the built-in height comes from the given sources, and that surrounding whitespace is stripped from the connector name.